The CP932 text conversion, GL device, readback and platform options code sits under the SDL-specific platform directory, even though none of it depends on SDL. Move it into a shared GL area so that GL code not tied to SDL can reuse it without pulling in SDL windowing pieces.

This file implements CreateWindowExA over SDL. It includes the CP932 text helper from the SDL/GL platform directory. It calls utf8FromCp932 unqualified, probably resolving through the sdlwin namespace it lives in, since other callers spell it sdlwin::utf8FromCp932. The converter is plain text handling, so it belongs with the other SDL-free GL pieces. I am moving it into the GL platform namespace, glplatform, next to gl_device, gl_readback and platform_options. The SDL-bound step, creating a device on an SDL window, moves into a free function, sdlgl::createDeviceOnWindow. I prefer that to keeping a member on GlDirect3D, because the member would drag SDL back into the shared layer.

Here I only update the include path and qualify the call as glplatform::utf8FromCp932. The window-title and frame arithmetic stay as they are. The line just rewraps. Other callers need the same include and namespace edits: MessageBoxA, the effect measuring tool, capture, the bench, and the swap-interval tests. The build is the main check. The existing CreateWindowExA and MessageBoxA tests should still see Shift-JIS titles converted to UTF-8.